Several windows carry their own private copies of the same helpers: a Verdana font builder, the yellow focus rectangle painted behind a search field, and the code that pairs a field with its label for keyboard access and screen readers. The copies have already drifted apart. One Verdana builder sets a sans-serif fallback and another does not. The password and search windows will need the same pieces, plus a way to centre a window over its parent or on the screen. All windows should share one set of these behaviours so they look and act alike.

The search-wines dialog defines its own pixel-sized verdana() and a HighlightRect class that paints a yellow fill with an outline fading from yellow to white. The attach-files dialog has a separate Verdana() that omits the SansSerif style hint. It also wires each label to its field by hand, setting the buddy and the accessible name. The password window needs the same focus rectangle, so copying these a third time would only add more drift. I am moving them into the shared widgets file next to GradientWidget and ApplyItalianFormats.

Fonts are sized two ways, points and pixels, so I'll offer both: Verdana(points) and VerdanaPixels(pixels), each with the sans-serif fallback. Existing pixel call sites switch to VerdanaPixels. The catch is the attach dialog's labels and fields, which keep calling Verdana(12). With the new header that now means 12 points rather than 12 pixels, which is taller text. So I'm giving those labels more height (18 to 22) and nudging them up. The field geometry and any other Verdana(n) callers still need checking. FocusRectangle keeps the paint code as it is and stays transparent to mouse events, so it never steals clicks from the field above it. LabelField sets the buddy and copies the label text into the field's accessible name. CentreWindow centres the frame over `over`'s top-level window. If `over` is null it uses the window's screen, falling back to the primary screen, and it does nothing if the target area is empty.

Tests should check a few things. Verdana sets a point size and VerdanaPixels a pixel size, both with the bold flag applied. LabelField sets the buddy and the accessible name. FocusRectangle ignores mouse events. CentreWindow puts the frame's centre on the target's centre and leaves the window unmoved when there is no usable area.